When a message box stands over the small game, such as the table's quit question or a refusal, the game's clock already waits, but the shows under it go on. The cards fly, turn face down and shuffle, and the banner, lamps and counts move, all behind a box the player has to answer first. The player comes back to a board that has moved on without them. While a box stands over the game, every show should wait with the clock. Once the box is answered, each should go on from where it stood, in the time it had left.

Today IsHeld() tells whether the shared GameMsgBox is open and drawn over the layer, and only the clock consults it. The layer's own actions and the actions and schedules of its children keep running, so a 2 s face-up show turns and shuffles behind the quit question. Stopping each show at its own source would mean threading the same check through every sequence. Level data can also start new shows while the box stands, and those would slip through. So I would rather hold the whole tree from one place.

I'll schedule a per-frame callback on the layer in onEnter, keyed by a name so it can be told apart, that calls FollowTheBox(). While IsHeld() is true it calls HoldShows(true) every frame, not once. That way anything started under the box, like level data arriving behind it, gets paused too. When the box goes away and m_bShowsHeld is set, it calls HoldShows(false). HoldShows pauses or resumes the layer's own actions through the action manager, using pauseTarget and not pause(). Calling pause() would also stop the layer's schedule, and the watch would then never see the box close. It then walks the children recursively and skips the box itself, which may sit in the tree and has to stay live to be answered. Pausing keeps the elapsed time, so every show resumes from where it stood.

LeaveSmallGame unschedules everything, the watch included. If a box is still up at that point, the slide out would stay paused, so leaving has to release the hold first. The header needs the declarations and the m_bShowsHeld member. The test should open the quit question during the face-up show and run well past the show's end, checking that the cards stay face up where they landed. After 取消 the cards should turn and gather on schedule, and picking should start within a frame or two of the time that was left.